The gradient-cost benchmark reports a normal linear-mean model's gradient against a plain read of the data, but the evaluator now has a sufficient-statistics path that is on by default. That leaves the row-by-row kernel the other families use without a measurement, and nothing shows what compiling the evaluator costs, which may now include building those statistics. The benchmark should also time the same likelihood summed over the rows, against the same read, and should report each model's evaluator build time, so both kernels and the setup cost can be compared.

Today `run` builds an `Evaluator` from the model's graph, which means default options, so sufficient statistics are on wherever they pay. It then prints a `gradient_bound` line comparing the median evaluator time with the median read time over five rounds. Since the stats path can replace the pass over the rows entirely, that number no longer describes the one-pass kernel, and the cost of building the statistics is invisible because construction is never timed.

I'll wrap the existing construction with `now_ns()` and print the elapsed time once per model as a `#` comment line, so parsers keyed on `gradient_bound` are not confused. Inside the same block that produces the bound, I'll construct a second evaluator with `EvaluatorOptions{.sufficient_statistics = false}` and honour `g_serial` the same way. I'll warm it with one compute and time it with the same `median_ns` harness: five rounds of seven samples, each timing `wb` iterations, with the iteration count scaled so a batch of reads runs about 2e6 ns. The read is re-timed alongside it rather than reusing `r`, so both medians come from the same stretch of time. The result is a second `#`-prefixed line that carries the ratio.

The sink should pull from `rows.logp` and `rows.grad[0]` so the work is not optimised away. The second evaluator is built after the allocation-counting region, which probably leaves the allocations check unaffected, though I should confirm that. No test is needed beyond checking that the benchmark runs in both serial and parallel modes and that the pass-over-rows line appears for the normal model.